The main window still carries the old designer name `Form11`. Outside code reaches straight into its controls, such as the entry box `Text5`, to start a lookup. The character printer on the command line opens the raw record file and hands the embedded tables in separately. I want the window to be a named class that looks up a character itself, and the command-line path to use the same dictionary as the window. Then start-up, hand-over from a second copy and printing all share one lookup path instead of duplicating it.

Right now `printCharacters` opens a `RecordFile` at `DataFileName` inside the data folder. It then passes that file together with `loadEmbeddedTables()` to `printLookups`. `openWindow` builds a `Form11` and calls the free function `lookUpInEntryBox(window, character)`. In the window-requests code that function clears `Text5`, sets the text, selects it all and focuses it, so that the same character is looked up again. The free function knows the window's widget layout, and the printer keeps its own notion of how the record file and tables fit together.

The input session is becoming a `Dictionary` plus a `DrawingStore` opened from a data folder, with file names taken from `datafiles::RecordFile` and `datafiles::DrawingFolder`. So the command line should build a `Dictionary` from `loadEmbeddedTables()` and open it at the data folder joined with `datafiles::RecordFile`. `printLookups` then takes only the dictionary and the text. An open failure is written with the same "lumbrell: …" prefix and returns 1, as it does now. On the window side, `Form11` becomes `MainWindow`, and the entry-box lookup becomes a member, `window.lookUpInEntryBox(character)`. `answerLaterStarts` then just brings the window to front and calls that member. I am keeping the empty-character early return and the clear-then-set behaviour inside the member. That is what makes a repeated character look up again.

The tests no longer get public `Label10`/`Text5` members, so they need a helper that finds design controls by object name. They should pin down the same things as before. A character given as an argument is looked up and selected. Looking up the same character after another one shows it again. A handed-over character from a second copy lands in the entry box and un-minimises the window. `printLookups` callers elsewhere still need a look for the new signature.